An open HTTP/2 connection with nothing to do keeps the server loop spinning. Each pass through the HTTP/2 connections counts every connection as work, even when nothing was read, posted, sent or closed. The loop therefore never waits for readiness and burns CPU while clients sit idle. Quiet connections should let the loop wait, and they must still wake and answer promptly when bytes or handler answers arrive.

Right now RunHttp2 increments count for every connection it visits, whatever happens to it. A caller that waits only when Step reports no work never waits while any HTTP/2 connection is open. The fix is to count a connection only when something happened. It counts if it was readable, if the session did work while polling, if it is closing, or if the socket took bytes. For that, Http2Session::Poll has to return a signal instead of void. It should report true when the mailbox had answers, when a held body resumed (held_bytes changed), or when a stream still awaits routing. Nothing wakes the loop for that last case, so it must keep the loop spinning. SendHttp2 needs an optional out flag set when sent > 0. A defaulted pointer keeps other callers unchanged. I prefer this to inferring progress from Output() being non-empty, because output blocked behind a full socket is not progress, and counting it would spin again.

The wait only works if wakes still reach it. Posted answers must raise the mailbox's wake event, and I also make WakeEvent::Signal coalesce through an atomic flag. Clear lowers that flag only after the read, so a raise in between is not lost: the caller looks for work after Clear. The test should send the preface on a real connection and step the server until a run of passes reports no work while the connection stays open. It should then send a request and check that the answer ("hello") still comes back.